Alarms misbehave when the alarm list file is reloaded: an entry that has already rung can ring again, and one that is due can be skipped. A suspend across midnight or a clock change can confuse the check too. Each alarm should ring exactly once on each day.

Today FrameWake reduces LocalNow to a second of the day and calls CheckAlarm with only that. The alarm state is an index into the list, armed_alarm and alarm_fired, and LoadAlarmList resets both on every reload. Because indices shift whenever the list changes, the check cannot tell which entries are done. Keeping the index and remapping it after a reload would be fragile. I would rather record which alarms are done by their times, with the local date and UTC offset, so an entry the new list keeps stays done. So FrameWake passes year, month, day, second and utc_offset to CheckAlarm, and the new alarm_check.h probably holds that type.

This needs more elsewhere. LocalNow must fill utc_offset from tm_gmtoff. LoadAlarmList only resets next_alarm. On GTK, TickCount should use CLOCK_BOOTTIME, so a suspend over midnight does not look like the clock being set back. Tests should pin down three things: a rung alarm does not ring again after a reload that keeps it, it rings again the next day, and a change of UTC offset is handled correctly.